Today a run opens its result file at the start and writes into it as it goes. So a run that fails, is interrupted, or ends with too large a rounding error leaves behind a truncated or untrustworthy file in place of the earlier good result. Console output is just as fragile. Output through a pipe whose reader has gone, closed standard descriptors, or lost writes to standard output are not reported in the exit status. The result file should always hold a complete, sound result, either the old one or the new one. Any lost output should make the program fail.

Right now `setup_run` asks for the series ID and then opens `ResultFile` itself. It hands the sizes back through three out-parameters next to the returned series. `main` then runs the DRM steps and `report_result`, and ends with `finish_result_file`, which only flushes and checks for a write error. The target is therefore replaced the moment the run starts. Any later failure, whether an error stop, Ctrl-C, a full disk or a `MaxError` that makes the rounded products doubtful, leaves a half-written or wrong file where the previous result was. Progress lines in `drm_sum` go through plain `printf`, so a failed write to standard output is never noticed. A reader that goes away kills the process with SIGPIPE.

The cure for the file is to write under a temporary name in the target's own folder. Once the last byte is flushed and synced, that file is renamed over the target. Rename within one folder replaces the target in a single step, so the target is always either the old file or the complete new one. I considered buffering the whole result in memory and writing it at the end. That still truncates the target before writing, and a crash in that window loses both versions, so I'm not doing it. The interface becomes `result_file_open`, which checks and prepares without touching the target, and `result_file_commit`, which does flush, sync, close and rename and reports " ** Error Stop ** cannot write NAME: reason " on failure. An exit handler and handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM unlink the temporary file. Its name lives in a fixed buffer that changes only with those signals blocked, so the handler never sees it half-written.

There are several edge cases. A symbolic link should keep pointing where it did, so I follow links to the file they name, including a last one that dangles. Relative links resolve from the link's folder, and a loop gives ELOOP. The temporary file takes the existing target's permissions, or the ones a new file would get. A target that is not a regular file, such as a device, cannot be renamed over, so it is opened and written directly. An existing target is checked for write access up front so the failure comes before hours of computing.

Before commit, the run must prove sound. `result_sound` accepts only `max_error <= ErrorLimit` (0.25, well inside the 0.5 that rounding tolerates). The comparison is written so that a NaN fails it. It also requires pi as `report_result` leaves it to start with the integer part 3. Otherwise `main` prints " ** Error Stop ** Rounding Error too large " and returns 1, and the old file stays.

For the console, `console_init` reopens closed descriptors 0..2 on /dev/null so the result file cannot land on one of them. It also line-buffers stdout so prompts show through a pipe, and ignores SIGPIPE so a vanished reader becomes a write error. `console` remembers the first failure, and `console_finish` reports it on stderr and returns 1. `main` ORs that with the commit status, and `drm_sum`'s progress line moves to `console`. While reworking `setup_run`, I'm pulling the sizing into `size_run` returning `RunSize`. The digit count is `uint64_t` because five digits per word overflows int64 for N near 2^63. `setup_run` then returns a `RunSetup` struct instead of out-parameters.

Tests should pin down the following. `size_run` at small N, at N just around where the word count crosses a power of two, and near 2^63. `result_sound` at exactly 0.25, just above it, with NaN, and with a wrong leading word. That an interrupted or unsound run leaves the old target byte-for-byte intact and no temporary file behind. That a symlinked target is replaced at its destination with permissions kept. And that writing to a closed pipe yields exit status 1.